None of the test or benchmark scenes exercise the translucent triangle types (-13, -8 and -9), so alpha blending can't be checked by eye or timed. A visual scene for each alpha path and a benchmark with many overlapping translucent quads are needed.

The header lists each named scene and what it draws. The visual scenes cover flat, textured and lit geometry. The benchmarks cover flat, affine, perspective, opaque layering, small-triangle and lit loads at 640 x 480. Nothing uses the alpha types, so blending has no scene to check it and no load to time it. I'm adding a visual scene, "alpha-layers". It puts checkered -13 quads at alpha 8, 16 and 24 over the existing textured cube, so each level shows against a known background. It also draws a -8 quad and a -9 floor patch of 16-bit texels with an alpha gradient, to cover per-texel alpha and not only a constant level. For the benchmark I'm adding "s9-alpha": 1,000 -13 quads, 40 layers of 25, at mixed alpha over an opaque backdrop. That mirrors how the opaque layering benchmark stresses overdraw.

Both scenes also have to be built and registered wherever scene names resolve, which still needs a look. A test should check that each name loads and that the three alpha levels, and the ends of the gradient, produce distinct blended results over the backdrop.